Users cannot check a whole question file at once. Problems show up only one at a time, when a question fails during the quiz. They want a window that sums up the file and lists every line with its verdict and a small copy of its picture, so errors are fixed before play.

The Host interface covers everything platform-specific, such as file and font dialogs, control rectangles and the help window. Nothing in it can show a per-line report on the question file. Today the quiz code reads the file through a private ReadQuestionLines helper. It complains with "<path>ファイルを確認してください。" only when it finds no questions or a question it cannot give. A whole-file check therefore needs a new pure virtual, ShowQuestionCheck, that takes the finished check result by const reference and returns once the user closes the window. Core code builds the verdicts and the host only draws them. A forward declaration of QuestionCheck keeps host.h light.

Every Host implementation has to change with it. The Qt MainWindow can run a modal dialog with exec(). RecordingHost should log the summary and keep "<number> <message>" lines in UTF-8, so tests can pin down each line's verdict. Reading the file belongs beside SplitQuestionText as ReadQuestionFile, so the checker and the quiz share it. The 4 MiB limit carries over unchanged.